When a batch job renders nothing, or falls back to formula 0, its row gives no hint of the cause. A refused user formula, a failed or cancelled compile, a missing plug-in library or running out of memory all look alike. Each row should name the actual reason.

Today the user-formula preparation only tracks a private refusal flag. On a non-GUI thread it quietly refuses an unapproved text. Nothing on the fractal records why a Calculate produced no image. A batch job's row therefore cannot tell a refusal apart from a compile failure or a missing plug-in library. I'm giving the fractal a RenderProblem code that the job thread can read and pass along with UM_JOB_NO_RENDER. The row then needs a short text for each code, and that mapping belongs beside the error-report helpers in this file. A free function from the enum to a QString keeps the engine free of batch-UI knowledge.

I'll switch over every enumerator with no default, so the compiler flags any code added later. None and unknown values fall through to an empty string. The row code probably substitutes "no image" for that empty string, which matches the test expecting "no image" for code 99. Tests should cover FormulaRefused and NoPluginLibrary giving their texts, and an out-of-range code giving the fallback.